The unix socket tests, listenWhereSomethingIs and connectToNobody, each build their own copy of the same setup: put a plain file or a folder at the path where a socket is expected. The two copies can drift apart, and a new "something in the way" case would have to be added twice. I want one shared way to place these obstacles. The tests should still check the same cases and still fail when the setup fails.

Right now listenWhereSomethingIs branches on its data string. For "file" it opens a QFile for writing at the path. For "folder" it makes a directory with QDir().mkdir. In every other case it opens a real listener into `first`. connectToNobody repeats the file and folder branches and adds "gone", where a listener is opened and closed at once so its socket file stays behind. An empty tag means nothing is put there. Both tests wrap each setup in QVERIFY.

I'll move the file and folder setup into one helper in the anonymous namespace, next to the sigaction guard. It takes a path and a kind and returns whether it worked. That way each test keeps a QVERIFY around the call and the failure still shows up in the test that made it. I'm keeping the helper to these two kinds on purpose. The listener and "gone" setups hold a Descriptor, and their lifetime matters to the test, so they stay in the test bodies.

The branches flip so the special case comes first and the helper handles the rest. In listenWhereSomethingIs, "listener" is now checked first. In connectToNobody, "gone" is checked first, and the helper is called only for a non-empty tag, so the empty row still puts nothing at the path. For an unknown kind the helper returns false. Any mistyped data tag then fails the QVERIFY instead of being skipped. The QFile closes when the helper returns, which is fine because only the file needs to exist. The tests should still check that ListenLocal returns -1 and that connecting fails, as they do now.